The test suite does not build or run on Windows. The test for several programs starting at once, where each makes the default location on drive C, uses fork, pipe and waitpid directly, so it only compiles on POSIX hosts. The tree comparison in the same test also builds relative paths with the host's own separator, so on Windows the listed entries would not match the expected forward-slash tree. I want this test to compile and pass on Windows as well as on POSIX, and still check that every program succeeds and that exactly one whole location is left.

Today the concurrency test in DefaultLocationTest does all the process work inline. For each round it opens a pipe and forks Programs children. Each child closes the write end and blocks in read until it sees end-of-file. Then it builds a platform::HostPlatform on m_prefix.prefix() and calls protocol::makeDefaultLocation. It exits 0 if that made the location, 1 if not or if the start signal failed, and 2 on an exception. The parent closes both ends so that all children start together, then reaps each one with waitpid. It requires WIFEXITED, rejects status 2, and counts the zeros. None of this compiles against MSVC headers, which is why I have to pull out sys/wait.h and unistd.h.

Starting everyone at once is a need other tests will share, so I'm moving it into the shared host helpers as testsupport::runAtOnce. It takes a count and a callable returning an int, and it hands back one status per program. On POSIX it keeps the same pipe-and-fork scheme. On Windows it runs threads behind a std::latch, so they still all start at the same moment. Inside the helper, exceptions become 2 and a bad start becomes 3. The test body shrinks to a lambda that returns 0 or 1, and the loop afterwards expects every status to be 0 or 1. That is stricter than before: a failed start signal now yields 3 and counts as a failure, where the old code exited 1 for it and the old check only rejected 2. I am choosing a shared helper over an #ifdef in the test, because the other Windows porting work already goes through host_helpers, for links and for windowsHost skips.

One caveat: on Windows the programs are threads in one process, not separate processes. Each thread builds its own HostPlatform, so whether they share state in some hidden way still needs a look. Both backends should be checked to return statuses in the order the programs were started, though the test only counts them.

The second fix is in treeOfC. It builds each entry from fs::relative(...).string(), which gives backslashes on Windows while DefaultTree uses forward slashes. Switching to generic_string() keeps POSIX output the same and makes Windows match. What the test must still pin down is this: at least one program makes the location, none fail, and the tree left on C equals DefaultTree in every round.